The UI view hands the interface writable references to the render core's own state: the dialog slot, the waiting app and firmware update offers, the pointer position, the hand-cursor request and the last controller type. Any UI code can change the core's bookkeeping behind its back. The view should show that state read-only and let the interface change it only through a small set of stated actions. The shared settings, shared record and event queue stay writable.

Today UiView binds members such as _modal, _pending_update_info, _pending_fw_update_info, _main_mouse_pos, _want_hand_cursor and _last_ctrl_type as non-const references into RenderThread. Modal handlers reset the pending offers directly, close_modal resets _modal, and tests assign dialogs through ctx()._modal. The core loses track of which dialog is open or which offer is waiting. I'll make _modal, _main_mouse_pos and _last_ctrl_type const references. The pending offers and the cursor flag leave the view entirely. In their place go small methods forwarding to rt_: _open_modal, _close_modal, the two _drop_pending_* calls, _set_main_mouse_pos and _ask_hand_cursor. For the skin picker, _skin_picked_for_type goes through a RenderThread method of that name, so the core decides what "type on show" means. It is probably not a plain assignment: a controller reported after the pick should take the choice back to its own type. I could make the dialog const as well, but the dialog object's state map and callbacks are the interface's to edit, so only the slot becomes const.

Callers need updating. The modal action handler uses the drop calls and close_modal uses _close_modal. Routing and render tests open dialogs through _open_modal. Tests that seed offers now go through probe(*rt), since the view no longer exposes them. Those tests should confirm the behaviour is unchanged: one deferred offer opens per frame, program first; a waiting firmware offer holds while the check is disabled; Escape still leaves a forced dialog open.